The test for an interrupted update download is flaky. After the agent restarts, the test offers the new release as soon as the leftover-folder removal is logged. That can happen before the restarted agent's own release check has been answered, so the agent downloads the release too and leaves a folder behind. The test should only offer the release after that check has had its answer.

In ADownloadCutShortLeavesNoFolderOnceTheAgentStartsAgain, the engine first answers the release path with 204. The test then starts the update loop and polls the log until the line about removing an earlier run's download appears. Right after that it switches the release path to a 200 carrying the manifest. The log line only shows that cleanup finished. It says nothing about whether this process has already asked for the release. If the request arrives after the switch, the agent gets the 200, downloads, and keeps a folder, and the final check that download_folders is empty fails.

I can't order things through the log, so I'll count requests. A small lambda counts how many entries in paths_requested() equal kReleasePath. I record that count before start_update_loop and, once the removal line is seen, poll until it grows. I use the same bounded wait the removal poll uses, 200 tries of 50 ms each. Then I ASSERT_GT the count, so a timeout fails loudly instead of going on with a racy state. Only after that does the 200 answer go in. Counting from a baseline also keeps requests made earlier in the test from satisfying the wait.